Running `show` with `-prom:FILE` quietly ignores the option and reports success, because the check that `-prom` belongs only to `health` never reaches `show`. Any command other than `health` given `-prom` should fail with the usual message and do nothing else.

In `CApplication::RunCommand` the guard against a non-empty `metricsFileName` sits after the `CMD_SHOW` branch and the `CMD_HEALTH` dispatch. So it only catches commands that fall through to `SelectDrive`. `show` opens the report file and prints drive info before the guard runs, and the option is silently dropped. Adding a second copy of the guard inside the show branch would work, but it duplicates the message and leaves the same trap for the next early-returning command. I would rather move one guard above every dispatch and make it say plainly that any command except `CMD_HEALTH` is rejected. `health` with `-prom` still reaches `RunHealth` unchanged. The guard stays after devices are added to `m_driveManager`, which is harmless.

A test should run `show; -prom:tapediag.prom;` and expect failure, with the output being exactly the single line "-prom:FILE belongs to the health command.". That proves no drive info is printed first. It sits beside a health case where an unwritable metrics path makes the check fail.